The Image menu does nothing today. Decrease colours, reduce colour bits, flip, mirror, resize, rotate, enlarge or cut the canvas, tile, negative, and greyscale all fall into the "not built yet" list, and so does the auto mask in settings. Their dialogs (rotate, resize, enlarge, greyscale, zoom, tile, decrease colours, reduce bits, magic wand) never open. Users need these whole-picture edits to work, each through its own dialog where it has one.

MakeDialog maps each DialogCode to a concrete QDialog built on the form. Today it covers noise kernel, HData, App2, user save and the other codes already in the switch. There is no case for dlgRotate, dlgResize, dlgEnlarge, dlgGrayScale, dlgZoom, dlgTile, dlgDecrColors, dlgReduceBits or dlgMagicWand. So ShowDialog for any of them returns false, and the shell test currently expects exactly that for rotate and zoom. Now that the Image commands (tags 71–79, 701) and the auto mask (102) are wired into SettingsClick, these dialogs have to exist.

I'll add cases that return the form classes, which are declared in two headers: ImageCommandForms.h for the image-command dialogs and ViewForms.h for zoom, tile and magic wand. Each is built on the same TBrevantForm pointer like the existing cases, with no extra constructor arguments. Flip, mirror and negative take no dialog, so they need no case. The old test that rotate and zoom return false goes away. It should be replaced by one that checks codes with no dialog (for instance -1, 11, 27) still return false, so the default branch stays honest. The dispatcher rows should pin down which dialog each tag opens: 71→decr colours, 72→reduce bits, 75→resize, 76→rotate, 77→enlarge, 78→tile, 701 and 102→greyscale. 102 only opens it when ApplyAllowed is set.